When a received file's name has nothing usable left after cleaning, the saver falls back to a hard-coded English name like "attachment-3". That fallback should appear in the person's own language, like the rest of the program's text, while still carrying the file's number.

Today AttachmentSaver::saveFile calls SafeBaseName on the received name, and if that comes back empty it builds u"attachment-" plus Decimal(index + 1). The number is counted from 1 and matches the file's row in the message, but the word is fixed English text baked into code. Every other visible string goes through the program-text entries, so this one should too. I'd add a translatable entry with a %1 for the number. I'd also put a small helper next to SafeBaseName that fills that placeholder, so the saver just asks for the numbered name.

Converting the number with std::to_string and widening the ASCII digits into a u16string is enough, since digits are plain ASCII. A translation could still contain characters that are bad in a file name. It's probably worth checking whether the result should go through SafeBaseName too, or whether translators are trusted here. UnusedPath still handles collisions. A test should pin the English text for numbers 1 and 3, and that multi-digit numbers come through intact.